A TIC file can currently name any file in the inbound directory, including packets, bundles, flow files and other mail, and have it moved into a file area. It can also overwrite a file or description that another TIC already placed there. Neither should happen: a TIC should never take mail and never replace what is already in the area.

Today ProcessTicFile checks the FILE name only with IsSafeTicName, which asks whether a name is usable as a single file or folder name. So a TIC naming 00000001.pkt, a .MO0 bundle, a .flo, a .req, another .tic, a .bad, a .Transmission file or the tosser's temporary Import.Me is accepted, and that mail leaves the inbound. Separately, when a file or its description already exists in the area folder, it is probably just overwritten. I will add a separate predicate, IsMailFileName, instead of widening IsSafeTicName, because a mail name is still a valid name; it simply is not a file-echo file. Matching has to ignore case (.CLO vs .flo, .MO0 vs .su9).

A TIC naming mail gives Errors, with the log line "TIC file t.tic names X, which is mail, not a file of a file echo.", and leaves the file untouched in the inbound. If the target file or its .Txt description already exists, the result is NotMoved and the TIC stays. This also covers a file named readme.txt.Txt, which would collide with readme.txt's description. Tests should check both cases and confirm that the original contents survive.